Loading Intel HEX firmware only works for small files made one particular way. Files from objcopy or srec_cat above 64 KiB are refused or misloaded. Those tools write extended segment or linear address records, records of up to 255 bytes, start records and CR LF line ends. Start records also seem to land over the first bytes. Errors are vague: most faults say only "Unknown file format" and give no line. HEX files from real tools should load to the same bytes as the binary, up to what the target holds. Records past the target, overlapping records, bad checksums, unsupported record types and malformed lines should each be refused with a message that names the line. Hex text with a group that is not hex, such as "zz1f" or "0x12", should be refused, not half converted.

Today LoadHex allocates a fixed image of kHexImageSize plus the trailer and fills it with 0xFF. It then reads lines of at most kHexLineMax (255) characters, ending in LF or CR LF. The tests show a record at 0xFFF8 of 16 bytes counting as out of range and image[0xFFFF] as the last byte, so the image is probably 64 KiB. A line that is empty, too long, short of its count or not hex throws "Unknown file format". Only the checksum and range faults say "LoadFile - …", and neither names a line. Record types beyond data and end are probably not honoured. The old witness test used only objcopy on a 1000-byte binary, which writes neither extended nor start records, so nothing caught this.

I plan to give each record type a name: data, end, extended segment, start segment, extended linear and start linear. Addresses become the base of the last extended record plus the record's own address. For a segment base, the address wraps inside its 64 KiB segment. Start records carry an entry point, not image bytes, so I skip them. Any other type is refused as "Unsupported HEX record type NN (line N)". I considered growing the fixed buffer to the largest target, 64 MiB. Allocating that for every load is wasteful, and it still would not catch overlap. Instead I collect each data record as a run with its absolute start, count, offset into a shared byte vector and line number. Then I check that each run lies inside the target's capacity and that no two runs overlap. Only after that do I build the image from address 0 to the highest plus the trailer. Because the check comes before any image is built, a record past the target is refused before anything reaches the flash.

The error texts should be exact enough to pin in tests. A malformed record gives "Malformed HEX record (line N)". A checksum fault gives "Wrong checksum (line N)", including on the end record. Overlap gives "HEX records overlap (line A and line B)", with the earlier record's line first. Out of range gives "HEX record out of range (line N, address 0x…, the target holds 0x… bytes)", where the address is the record's last byte. A shared helper builds the "LoadFile - … (line …)" form. A leading space, or a line not starting with ':', stays "Unknown file format", so a file that is plainly not HEX still reads as such.

Edge cases need care. A 255-byte record takes 521 characters, so the line limit rises to 1024 to leave room for trailing blanks. ReadLine then cuts a longer line and flags it rather than buffering a whole non-HEX file. CR alone also ends a line. Blank lines and trailing spaces, tabs, form feeds and vertical tabs are ignored, but other text after the checksum is malformed. An extended address record whose count is not 2 is malformed, and the empty file still loads. The capacity needs a way to be set per target. The updater test expects MCU1's 0x2000-byte flash to refuse objcopy's record on line 17 while the SPI flash takes 100000 bytes at 0x60000.

Separately, ParseHexFromStringToBuffer currently converts "zz1f" into {0x1F, 0x00}, silently dropping the bad group. It should throw "error input string is not hexadecimal (<text>)" for any non-hex character, and that includes a "0x" prefix.

The tests should cover objcopy of a binary, above 64 KiB (segment records), at an offset, and from ELF files with segment and linear start points. They should also cover srec_cat with linear records, 255-byte records, CR LF and a start record. Each must load to 0xFF below the offset, the binary's bytes, then four 0xFF bytes. The refusal tests derive line numbers from objcopy's own output, so the numbering matches real files.